When a user picks a difference between two documents, there is no way to jump to the cell that shows it. The differences only give text. Picking one should open the sheet that shows that record and focus its cell, so that changes can be checked in place.

The differences now carry a record: its kind, its index, or for a common setting a logic id and cell index. The form can already open a sheet by address and jump to a cell, as ShowMatch does for find results. What is missing is the step from a record to a sheet address and cell. I will keep that mapping next to FindInSheets in the find code, where it can be tested without the form. The form only collects the addresses in tree order and resolves positions through PositionOf. The first sheet that shows the record wins. A channel belongs to the Channels sheet whose group position holds it, and a group belongs to the Groups sheet of its category.

ShowRecord returns false in three cases: there is no tree, no sheet shows the record, or the sheet fails to open. The caller can then say so. If the right sheet is already open, I skip reopening it. After the jump, focus goes to the grid. A removed record's index is in the first document, so it may point at the wrong row or at no row. That still needs a look in the caller. Tests should pin down which sheet and cell each kind maps to, and the not-found case.